madvise_behavior and mlock_fixup each carry their own copy of the same merge-or-split sequence that gives an address range its own area before new flags go on it. The copies can drift apart. One shared routine should do this and keep each caller's error handling as it is today.

Right now both callers compute pgoff from vm_pgoff and the offset of start. They try vma_merge with the new flags, and if that finds nothing they split at start when it isn't the area's start and at end when it isn't the area's end. On a failed split they set *prev to vma and return. madvise turns -ENOMEM into -EAGAIN. mlock passes the error through unchanged. The logic matches, so I'll put it in the same file as copy_vma, next to the other area helpers. It takes the area and prev by pointer, updates both to the area covering the range, and returns 0 or the split error. The callers keep their own error mapping.

One edge case is a failed split. *prev must still become the original vma, because both callers did that before. *vmap also stays as vma then, so the caller sees no change. The declaration goes in the shared header with a comment. madvise no longer needs its local mm. A test should check, on a merge, a split at both edges, and a forced split failure, that prev matches the old behaviour and that madvise still reports -EAGAIN.